The common dialog generator accepts any text as a file type, so an entry such as "txt files", "bas;frm", "*.*" or "tar.gz" yields a broken file filter. Each typed type should be checked: tolerate a leading "." or "*." and surrounding blanks, reject empty input or one holding a space, bar, semicolon, star, question mark or dot, and give a translatable reason. Also, the LibreOffice texts must write control characters in that dialect's form.

Right now buildFileFilter takes the file types as they are typed, and nothing between the form and the filter checks them. A typed "*.bas" or " .bas " is probably what a user means, but a space, "|", ";", "*", "?" or an inner dot either breaks the filter's own separators or gives more than one pattern. I want one check that returns either the cleaned type or a problem text. I trim first, then strip one leading "*." or ".", and only then check: empty means no extension, and the first refused character gets named. A space is named in words, the rest in quotes, and the reason is translated in the generator's context. Stripping only once means "..bas" still fails on its second dot, and "*.*" fails on the star. That is better than quietly mangling the input. Digits, dashes and non-ASCII letters pass untouched.

Separately, callWithTexts builds LibreOffice calls through literalPieces. That helper now takes a dialect, so control characters come out as Chr$(n) rather than Chr(n). I pass the LibreOffice dialect there. Tests should cover the stripping, case kept as typed, each refused character named in the reason, and that a sound type gives a filter with exactly one "*". They should also check NUL in a LibreOffice title, a tab left in place, and the VB form of ESC and DEL.